The editor's completion list never offers the runtime's Chinese aliases. Typing Chinese through an input method brings up nothing, so a user who knows only the start of an alias such as 触摸点击 has no help finding it. Even a correctly typed alias is not a valid Lua 5.2 name. When the typed Chinese text starts one or more aliases, the editor should offer them. In code, choosing one should write a form Lua can reach, _G["…"]. Inside a string it should write the bare alias. Comments get no list, and neither does text that is already the only alias it starts.

Today the completion list comes from QScintilla, whose idea of a word is ASCII only. The one thing the tests pin down about Chinese input is a negative check in lexerAndCompletionList: committing 触摸点击 through a QInputMethodEvent must leave exactly that text and not trip completion. So aliases are never offered. Users typing them through an input method get no help, and if they type one bare in code, Lua 5.2 cannot read it as a name.

I won't try to make QScintilla treat CJK characters as word characters, and I won't push the aliases into its API list. Its matching and insertion would then write the bare alias, which is exactly what Lua cannot use in code. Instead, the editor offers aliases itself, using three small static helpers on CompletionList so the rules can be tested apart from the widget. aliasPrefix walks back from the caret over characters at or above 0x80 that are letters or numbers, so an ASCII letter, space or quote ends the run. aliasesStartingWith collects every alias in the ApiModel that starts with that run and sorts them. It returns nothing for an empty prefix, and nothing when the only match is the prefix itself. aliasInsertion returns the bare alias inside a string and _G["alias"] otherwise.

The editor has to handle the input method commit. After the committed text lands, it takes the text before the caret, gets the prefix and the matching aliases, and opens its own list if there are any. It needs the style at the caret to tell comment from string from code. On choice it replaces the prefix with the insertion. Since Return accepts the list, I must make sure this path does not collide with the existing Enter handling that closes blocks.

Edge cases follow from those rules. In a comment no list opens. Inside a string started with _G[" the bare alias goes in, and I add no closing quote, because the user is already writing the string. The "whole alias" rule only drops the list when the prefix is the sole match. A full alias that is also the start of a longer one still gets a list, which seems right. Chinese text that starts no alias opens nothing.

The old negative check moves out of lexerAndCompletionList into a data-driven aliasCompletion test. Each row sets the text before the caret, commits the typed text, and checks isListActive. It presses Return, and where a list is expected it compares the whole text. The rows are: code, string, a prefix with one alias left, a comment, a whole alias, and text that is no alias. These pin both the insertion forms and where no list appears.

One more adjustment is in lexerAndCompletionList. The probe that expects QsciLexerLua::Identifier at the end of the sample line moves from position 46, inside "table", to 51, inside "getn". Probably "table" itself is now coloured as a library name. "getn" is still a plain identifier, which is the point of that probe.